The floor form's three canvases never hold a drawing. The section canvas, the pre-topping neutral-axis view and the post-topping view should show their drawings after a calculation, a canvas click and opening a project. A drawing error should be reported to the user, keep whatever was drawn before the error, and leave the other drawings and the results intact.

Today the FloorForm struct only carries visibility flags for the canvases: picture2Visible, picture3Visible and axisPanelsVisible. runCalculation and canvasClick just flip those flags, so nothing is ever drawn. I'll give the form three lists of SketchItem, picture1 through picture3, one per canvas, declared next to the flags. Keeping the drawing output as plain data on the form, rather than having the logic paint directly, lets the batch report and the tests inspect it without a UI. Each drawing clears its list first and then appends to it. If a vb::RuntimeError stops a drawing partway, the items already drawn stay, which matches how the canvas behaves when a drawing is cut short.

Each routine runs in its own try block. One failing drawing must not block the others, and it must not undo the results already computed. axisPanelsVisible should turn on only when the section drawing completes, while both small canvases become visible regardless. Opening a project now also draws the section, but picture2 and picture3 stay hidden after an open. The incomplete-record batch test has to change. With an empty slab width, scaling the section divides by zero. The test should pin down that this "Division by zero" message appears between the two "Type mismatch" messages.